At the narrowest allowed size, the main window cannot keep the user box, the space bar and the tool bar laid out cleanly. The minimum width should rise to where they fit. The tray-notice tests should also stop holding a box that may already be gone.

The main window's minimum is 800 by 500, and the layout tests pin that width. At that width the space bar and its text no longer sit cleanly beside the user box, so I am raising kMinWidth to 900. The main-window tests then need their minimum-size cases moved to 900. They also need to compare positions in window coordinates, since the bar is not a child of the user box.

In this test file, the fallback test that runs when no system tray is available stores RZTrayNoticeBox::Current() in a raw pointer. The notice box can probably close and delete itself, so a later check would read freed memory. A QPointer turns that into a null we can test for. I am also including QGuiApplication and QScreen, probably so the tests can check the box against the available screen geometry. Any new check should pin the box to a visible place on screen and confirm that the pointer clears once the box is destroyed.